On the grooves page, when the bars drop-down is open, its list hangs over the groove list. The groove rows underneath still react to the mouse, so hovering or clicking in the open list can hit grooves. The groove list should ignore the mouse while the pointer is over the open bars list, and respond again once the pointer leaves it.

Once the styles list has a selection, the bars choice is a CDropdownLst. Its open popup is drawn over the groove COrvListControl, but the frame still sends mouse events to the groove rows beneath it. This makes the rows light up, and they could even take clicks meant for the bars list. The popup already reports the pointer entering and leaving through valueChanged, using the kListMouseEntered and kListMouseLeft values. So I can hook in at the top of CGui::valueChanged, before handleFrameworkTag runs. On enter, I disable the groove list, but only when the sender is the bars drop-down's own popup. On leave, I enable it again.

I chose this over changing the hit-testing in the toolkit because it stays local to the one overlap that causes trouble. The guard has two edge cases. The groove list may not exist when the page is closed, and the leave call re-enables it no matter which control sent it. The test should open the drop-down and move over its popup. It should then check that both the list and row 0 are mouse-disabled, and that moving away re-enables the row.